A CALL2 sub-script shares the main script's block depth, and several things go wrong because of it. A sub-script that ends inside one of its own blocks leaves the main script's depth raised; after enough of these every block in the main script is skipped. GO inside a sub-script drops the main script's open blocks, so the main script's next closer reports a block-nesting error and stops the game. A sub-script can close the main script's blocks. A CALL from a sub-script returns at the wrong depth. A jump made from outside, such as a dropped script or the title after the staff roll, leaves a suspended sub-script able to run. The sub-script's blocks should stay its own.

Today `JumpToScriptLabel` saves `currentBlockDepth` into `savedBlockDepths` on a CALL, and that depth is shared by whichever slot is running. When CALL2 starts the sub-script, its `{` openers stack on top of the main script's depth. END with `kCall2Running` set only clears the flag, so any blocks the sub-script left open stay counted. GO restores the depth saved for the current call level. That value knows nothing about the CALL2, so inside a sub-script it discards the main script's open blocks. `HandleBlockClose` only refuses when the depth is below 1, so a sub-script's stray closer eats a main-script block. Apart from END, `kCall2Running` is cleared only when `HandleJump` or `HandleCall` run in the sub slot. Other callers of the jump never clear it.

The cause is that nothing remembers the main script's depth at the CALL2. I'll add a `call2BlockDepth` field to `CallStack`, set in `HandleCall2`. END restores the depth from it, clamped to the valid range. I'll also add a `BaseBlockDepth(slot)` helper: in a running sub-script it returns the CALL2 depth, and otherwise it returns the saved depth of the current call level. It replaces the local helper GO used. The same base is the floor for closers in the sub slot. When the error fires there, the depth resets to the base, not to 0.

For a CALL made while a sub-script runs, the return should land back in the main script after its CALL2. So the CALL saves and sets the CALL2 depth, not the sub-script's inflated one. If the target script is missing, the pushed level is undone, and the depth must go back to its value before the call. I'm moving the clearing of `kCall2Running` into `JumpToScriptLabel` itself, after the target is found. That way every successful jump ends the sub-script, whoever made it. The alternative is to keep clearing it at each caller, which is what missed the dropped-script and staff-roll paths. The per-caller clears in `HandleJump` and `HandleCall` then go away.

Tests should cover these cases:
- Ten CALL2s, each ending inside a sub block, leave the depth at 0, and a later main block still runs.
- GO inside a sub-script keeps the main script's closer valid.
- A sub-script closer with no opener of its own stops the script.
- CALL then RETURN from a sub-script comes back at the main depth.
- An outside jump while a sub-script waits clears the running flag, and the rest of the sub-script never runs.